Deleting a card leaves its slot in the archive as all zero bytes, so the other cards keep their numbers. Everywhere else, though, that empty slot still counts as a card. Arrow navigation lands on it, the command-line count includes it, show prints it, and the export grid and file list it as a row. Deleted cards should be recognised as free slots and skipped or marked consistently wherever records are read.

Right now the free-slot test, isFree, is declared next to the bin types (Refused, Entry). It is used only by remove and giveBack in this file, to refuse deleting an already-free slot and to refuse restoring into an occupied one. Navigation, counting, showing and export all need the same test. Including the bin header just for it would be odd, so I move the test beside Record, where the record bytes are defined, and call it isFreeSlot. Its comment says why every byte 0 is a safe sign: a saved card always holds its flag. Here I only drop the local definition and its declaration and switch both call sites. The logic stays the same: all_of over size bytes equal to '\0'.

The other callers need a look of their own. The arrow loop must walk past free slots in the right direction and fall back to EmptyArchive or Stay. A RecordScanner::nextCard lets count report "posti liberi: N". Show treats a free slot as a usage error, and the export grid labels it "(eliminata)" and leaves it out of the file. Tests should check that remove still refuses a free slot and giveBack still refuses an occupied one.